When a scale file line names an animal but leaves its mass blank, the import currently turns it into a 0 kg weighing, the same as a real 0. Such a line should be ignored and reported in the import's list of ignored lines, in English or Afrikaans. A blank mass means the scale weighed nothing, not that the animal weighs nothing.

Today `readScaleFileLine` returns only the identifier and an optional mass, and the mass text is parsed by `scaleMassOf`. A blank field such as "AB124," or a short fixed-width line comes out as mass 0, so `readFile` makes it a 0 kg row, the same as "AB124,0". Nothing downstream can tell the two apart, so I'll have `ScaleLine` record whether the mass was blank. It only counts as blank when the spec actually reads a mass. For comma files, a mass field equal to the id field means no mass is read. For fixed files, a mass length of 0 means the same. Spaces, tabs and quotes alone count as blank.

In `readFile` a blank mass refuses the line with the identifier followed by new English and Afrikaans texts, and this check comes after the no-code-and-no-mass check, so that message still wins. The Afrikaans help test's postings list probably needs the new pair. Tests should show that "AB123," is blank, "AB123,0" is not, and that a spec reading no mass is never blank. The sparse import case should list the new ignored line. The old blank cases in the no-mass posting test no longer apply.